Several source files, including the hostile-workbook writer used by the open benchmarks, have lines that run past the project's line-length limit or stray from its formatting style. Examples are the long ternary that builds the unclosed attribute and unclosed comment sheets, and the long string that builds the styles part. These files should match the formatter's output, so that a formatting check passes and later diffs stay about behaviour.

In writeHostileWorkbook, the UnclosedAttribute and UnclosedComment case builds its sheet with one line. A ternary picks the row opening with a quoted attribute or the comment opener, adds the 32 MiB filler, and calls write(hostile) at the end of that line. The LongFormatXlsx styles lambda concatenates the XML declaration, the styleSheet opener with its namespace, the numFmts block with the format code, and the comment with the filler, all in one wrapped literal that still overruns. I am only reflowing these lines. The bytes produced must stay the same, because the benchmarks compare the hostile files with plain files of matched size. So I split the adjacent string literals only at points where they are simply joined, and I keep the order of code, filler and the cellXfs count unchanged.

The same pass touches the other files in the same spirit: the benchmark list and the pair lambda, the test data rows, a stray blank line before a namespace close, and the chained arg calls in tooDeepText. None of these should change behaviour. No new test is needed. The existing benchmarks and workbook-reading tests should keep passing unchanged, but that alone does not confirm the strings were not altered.